The top-ten table files are trusted too much. Only a folder sitting where a table file belongs is tested today. Other hostile cases are not covered: a link to somewhere else, some other non-regular entry, or a file far too large to be a table. Loading or saving must refuse such a path at once, with an error that begins with the file's path and gives the reason. Nothing may be read through it, written through it, replaced, or kept aside as a damaged table. The player's real file, and anything a link points to, must stay untouched.

Until now, LoadTopTen checked QFile::exists, made a missing file with a NewOnly open, and read an existing one record by record through QFile. Nothing stopped it from following a link, or from reading through a huge file until the slots were full. The loader is now moving to a bounded whole-file read that can answer ok, missing or refused. A broken table will also be moved aside under a ".damaged" name. So the test has to be clear about which files are damaged and which are simply refused. The single folder case, on file 2, checked only that the message contained the file name and something more. That is too weak.

I want one data-driven test that goes over every hostile kind. It should use a shared support helper that lists the kinds and builds one at a path. It can also point a link at a file in a separate temporary folder. That helper still has to be written or checked so it suits both this test and the settings tests. For each kind I call LoadTopTen and then InsertTopTen on file 1. Both must throw KvxError with a message starting with the native path followed by ": ". That is the form fileError gives, so the refusal is reported and not swallowed.

Afterwards, the checks are these. No ".damaged" file exists, so a refusal is never taken for damage. The link target outside was not created, so the missing-file path does not write through a dangling link. The huge file is sized at MaxFileBytes plus one RecordSize. That is a whole number of records, so it can only fail on size and not as a partial record. Its size must stay unchanged. For the other kinds, the path must still be a non-regular entry or the link itself, never silently turned into a real table.